Flushing the virtual back buffer to the real one goes through the same public blit entry point that the game uses to draw a frame. That flush is only a copy inside the device, not drawing, so it should not pass through frame-drawing handling. The flush should be a plain copy done by whichever back end is running. The back-buffer mapping and redirect helpers should also sit with the other back-buffer helpers.

Today DDFlushVirtualBackBuffer sets DeviceState->Flushing, calls DDBlt from lpSrc to lpDest over the source's full width and height, then clears the flag. DDBlt is the general drawing entry, so it probably applies surface resolving and back-buffer mapping (DDResolveSurface, DDMapBackBuffer) and whatever else belongs to drawing a frame. The Flushing flag looks like a guard against that. Rather than adding more checks for that flag inside the drawing path, I will have the flush call g_lpDrawBackEnd->Blt directly with the same arguments. That makes it a copy by the active back end and nothing more. I will keep the null check on DeviceState and lpSrc, and keep setting and clearing Flushing around the call. Some other code may still read that flag, which I still need to check.

DDResolveSurface and DDMapBackBuffer move unchanged next to DDIsFullscreenBackBuffer, since they are back-buffer helpers. A test should pin down that a flush copies the full source size. Separately, the null back-end test that checks for one debug line must start from an empty EC_Test.txt, because the log appends once it has been opened.